The Python bindings learn what a class can do by building a throwaway instance of every palette class and asking the model-file code for its properties and for its events as one comma-separated string. They also have to call Blocks::Register() and Statsim::Register() beforehand. The Python classes carry no description of their own. What the Python side exposes, and how it is described, should come from the one place where each class is already described for model files. Python attributes and model-file names must not drift apart, and each Python class should have a useful docstring.

Right now AddSurfaces registers the Blocks and Statsim palettes, walks PalettePages and PaletteClasses, and calls SurfaceOf for each class that has a matching attribute on the module. SurfaceOf creates a prototype with Class.Create(nullptr), gets modelfile::PropertiesOf for it, and rebuilds the event list by splitting the string from modelfile::EventNamesOf on ", ". It also treats the literal "none" as meaning no events. The handler code in this file uses modelfile::TShape, modelfile::TContext and modelfile::TAction. PythonAction uses modelfile::FindEvent on a live component. The repr goes through modelfile::ClassNameOf.

This is roundabout. We build a component only to read its metadata. The event list goes through a human-readable message and then back into a list. Every entry point has to remember to register the palettes first. The same knowledge now exists as class descriptions (quorin/classinfo.h): a TClassInfo with Name, Create, Summary, Properties and Events, reached through Classes(), FindClassInfo and ClassInfoOf. The model-file loader is moving to those descriptions too. Once both sides read one table, the names Python exposes cannot drift from the names model files accept.

So AddSurfaces loops over Classes() and skips any class the module has no attribute for, the same guard as before. It sets __doc__ from Class->Summary, then adds a property for each TPropertyInfo and for each TEventInfo. The property lambdas used to capture a pointer from a vector of pointers to infos. Now they capture &P taken from Class->Properties. That only works if the class descriptions are static and live as long as the process. They look like function-local statics, so the pointer should stay valid, but I want to confirm nothing copies a TClassInfo before I rely on it. Events are captured by name as a std::string copy, the same as before.

The member accessors take a reference now. GetProperty calls P.Get(*component), SetProperty calls P.Set(*X, V), and Assign takes *X. The enum is TPropertyType rather than TPropertyKind, with the same Boolean and Integer handling. The range check against Min and Max and the TCall message handling stay as they are. The handler shapes become TEventShape, with the same five cases and the same argument layouts. TEventArgs and TEventAction replace the old context and action types. PythonAction looks up the event through ClassInfoOf(*X)->FindEvent. It dereferences the result without a null check. Its callers have already checked the event, since BindCallable raises first, so this is no new risk.

Other places follow. BindText, BindCallable and Unbind build their "its events" message from ClassInfoOf(*X)->EventNames(). quorin.classes() lists Classes() and keeps only the entries that have Create, so abstract bases such as a block base class don't show up as something you can instantiate. The model-file loader's Add uses FindClassInfo. The block repr calls ClassNameOf(*X) directly and no longer casts to TAggregate first. I still need to check that nothing else calls PalettePages for Python purposes.

Tests should pin down a few things. Every class returned by classes() exposes the same property and event names as its description. A class with no events still gets no event attributes. __doc__ equals the summary. Setting an integer, boolean or out-of-range property still raises the same messages. Binding an unknown event lists the event names. A Python handler on each shape receives the right arguments, for example AfterPass getting sender, receiver and transaction. classes() leaves out descriptions that have no Create.